The robust-mode options (--follow-tail, --short-attack, --check-vote, --consensus, --relative-threshold) each change which frequency is measured, but the JSON output does not say that they acted or how. A user who turns one on cannot tell from the report whether the analysis window moved, the harmonic vote was overridden, a pass was dropped from the consensus, or the threshold became relative. The JSON report should record the effect of each of these options, so the reported frequency can be understood and checked. The existing test should also confirm this for each option.

Today the test RobustMode.EachChangeMeasuresTheToneTheDefaultGetsWrong builds a synthetic recording for each option. It checks that the default analysis misses the last tone by more than 1 Hz. Then, for the option alone and again for --robust, it checks that the last reported frequency lands within the case's tolerance. It only reads frequencies back through the frequencies helper, so nothing checks what the JSON says about why the answer changed.

I want each option to leave a mark in the JSON that fits what it did. For --follow-tail that is an analysed_until_s field, and for --short-attack an analysed_from_s field. For --check-vote the vote entry should read "replaced by the lowest peak". For --consensus a left_out entry should read "outside the consensus". For --relative-threshold I expect relative_threshold set to true. The emitting code lives elsewhere and will need these fields added; whether they appear only when the option acts or always still needs a look when I write it.

For the test, I add one more field to each case, a JSON fragment. I also give frequencies an optional out-parameter that fills a json document, which saves a second run of the tool just to read the report. I will have to change the helper's signature so it can hand back the parsed document. I match on a substring of the dumped document rather than walking a fixed path. That keeps the test loose about where the field sits and about its value, because the positions in seconds aren't known exactly. It does rely on dump() producing compact output with no spaces after colons, which the fragments assume.

I check the fragment only on the run with the option alone, found by comparing option == c.option. That pointer comparison is sound here because option comes from the same c.option pointer. Under --robust several mechanisms act at once. The glide comment already notes that the vote check changes that pass there, so the exact wording might differ. The frequency checks stay as they are for both runs.